The Standard MIDI File reader only copes with the plainest files. When a header declares a length over 6 bytes, the extra bytes are not stepped over, so the first chunk is looked for in the wrong place. A chunk of any type other than MTrk between tracks makes track reading fail, although the format allows such chunks and readers are expected to pass over them. The song reader and the track splitter therefore each parse the bytes by hand. One reader should handle both cases, and callers should be able to either keep or drop the foreign chunks.

Today `readHeader` takes the tag, the 4-byte length and six field bytes, and returns. `headerLength` is stored but described as informational only, so a header declared at, say, 8 bytes leaves the reader two bytes short of the first chunk. `readTrack` takes four tag bytes and returns `BadTag` for anything that is not "MTrk". An unknown but well-formed chunk before a track is therefore an error rather than something to step over. Because of both gaps, the song reader and the track splitter walk the bytes themselves with `be32` and their own position counters. The song reader keeps its own printable-tag test as well.

I want the reader to own all of this. In `readHeader`, when the declared length exceeds the six field bytes, I take the difference. If the file cannot supply it, I return false, but only after the fields have been filled, so a caller can still report the format or the declared length. A declared length below 6 keeps the current behaviour: the six fields are read and nothing more is skipped. Below that I add a general chunk read that returns the tag, the declared length, the data and the whole chunk as a view of the file. If the length bytes are missing, or the declared length exceeds what remains, it consumes the rest and reports `Truncated`, which is what `readTrack` does now.

To step over foreign chunks I use a loop that stops at "MTrk". It also stops at a tag that is not four printable ASCII characters (0x20 up to but not including 0x7F), and at a chunk whose declared length would run past the file. It stops when fewer than 8 bytes remain, too. Stopping instead of consuming means a damaged chunk stays in place, so `readTrack` can still report it as `BadTag` or `Truncated` rather than it vanishing silently. The loop takes an optional vector for the skipped chunks' whole bytes. That lets the song reader keep them in `otherChunks` for writing back out, while the splitter simply leaves them out. I prefer this to giving `readTrack` an output list of its own, because the splitter needs the raw chunk rather than a `TrackChunk`. `readTrack` then becomes a call to the skip loop, a check that the next tag is MTrk, and the chunk read.

The callers switch to the reader, and the header's doc comments and the `headerLength` comment need rewording. The song reader needs a look to confirm that it still requires a full 14-byte header before it accepts the file. The splitter's header copy must also still get the two division bytes.

Tests should cover the following. A header declaring 8 bytes followed by two filler bytes must lead to the correct first track. A declared extra length past the end of the file must give false while the fields are still filled. A printable foreign chunk before MTrk must be skipped and its whole bytes reported when a vector is passed. A non-printable tag must give `BadTag`. A printable foreign chunk whose length overruns the file must not be skipped. A short MTrk must give `Truncated`, with the data being the rest of the file.